The test platform integration announces two screens when it initializes but never removes them when it is destroyed, so teardown leaves the screens registered with Qt after their platform integration has gone. Shutdown of the test application should be clean, with every screen it added also removed again.

Today initialize() creates two Screen objects, at QRect(0, 0, 800, 600) as primary and at QRect(800, 0, 800, 600), and hands each straight to QWindowSystemInterface::handleScreenAdded without keeping a pointer. The integration has no destructor, so nothing ever calls handleScreenRemoved. The QScreen objects and their platform screens are probably left to Qt's own teardown, which may then run after the integration is gone, or may not run at all. Because the pointers are never stored, the integration cannot remove them itself.

I will keep the two screens in a QList<QPlatformScreen *> member. I will pass that list's entries to handleScreenAdded, keeping the first as primary, and in a new destructor I will call handleScreenRemoved for each one. handleScreenRemoved also deletes the platform screen, so the destructor needs no separate delete. A test would check that the application exits without warnings or crashes from leftover screens.